The load invariant used by the fuzz targets parses every input twice, once into an empty table and once into a table pre-filled with other text, then compares both results. The empty-table pass adds nothing that the filled-table pass does not already catch, and it roughly doubles the cost of every fuzz run. The refusal check for written lines is also harder to follow than it needs to be. I want one load per input that still checks the count, the stop, the rows read and the rows left alone. I also want a simpler, stricter refusal check.

Right now checkLoad parses the bytes into a fresh table and checks the outcome. It compares the count and stop with a second reading from readAgain, then compares every cell against the expected table through compareTables. After that it builds a second table full of kMarker, edits the expected table so that the unread cells also hold kMarker, and parses again. It then checks that both readings describe the same outcome and compares the whole table a second time. The header comment for checkLoad describes this double load.

The empty-table pass is redundant. If I load only into the table full of markers, each cell in rows 1 to loaded.count and in the first kJushoFieldCount columns must equal the expected cell, and every other cell must still be kMarker. That single check covers everything the empty-table comparison did, because a cell the parser read shows its text either way. It also still catches writes to row 0, writes to columns past the fields, and any row after the count, including a partly read record that was cut short. So I fill the table first, parse once, and compare cell by cell. The expected table no longer needs editing, and compareTables and the second describe comparison can go. The header comment needs rewording to match.

The count handling in readAgain is awkward. It pre-increments loaded.count and then undoes that inside a stop lambda on every early exit. I would rather compute the record number as count plus one and assign loaded.count only after a record's fields are all read and stored. That gives the same count on both paths. I also want one DataError built per field that serves as the stray-byte error by default and has its kind changed to TooManyRecords or RecordCutShort when reading stops. The stop still happens at column 0 of a record past JushoTable::kCapacity. The match is now computed before that test, which costs a little and changes nothing. Too many records still takes priority over a cut-short record.

checkRefusal first calls fileCanHold on the named field and then tests the kind separately. The fileCanHold test follows from the other conditions. A field containing a quote cannot be held, and a field containing a character that Shift-JIS cannot encode on its own probably cannot be encoded as a whole either. So I drop fileCanHold. The error is accepted only when it is a QuoteInField whose character is the quote itself, or a CannotEncode whose character really fails to encode alone. In both cases the field must contain that character. This is stricter than today: a quote refusal that names some other character now fails. All failures past the field-range guard share one message giving the code point and the field. The field-range and empty-message guard stays at the front.

I need to check that nothing else calls compareTables or fileCanHold. Since both sat in an anonymous namespace, that should be easy.

For tests I want the fuzz targets to run on a few seeds. One is a file cut off mid-record, where row count plus one must hold only markers. One has more than kCapacity records, and one is a zero-byte file, where every cell stays kMarker. I also want a line with a quote in a field, and a check that a quote refusal naming the wrong character is reported as wrong.